The benchmark suite takes too long to run as a quick check. Some runs use long fixed sizes, such as sixteen or thirty-two bars of MIDI clock. There should be a short mode in which every benchmark still runs end to end, only smaller, while the full run keeps today's numbers.

In this file the MIDI clock timing benchmark is registered with two fixed argument pairs: tempo 120 with 16, and tempo 240 with 32. It runs one iteration of each. It sends clocks in real time and compares each one against its schedule, so the second value directly sets how long the run lasts. A short run needs that value to shrink, while the tempos stay the same so that both timing regimes are still exercised. I will wrap only the second argument in the shared benchCount helper from BenchSupport.h, giving 16 or 2 and 32 or 4. The other benchmark files use the same helper in the same way, so short mode is decided in one place and not by per-file flags.

The benchmark reads this value at run time, so 2 and 4 have to be large enough for a 99th-percentile figure that still means something. It is worth checking that they still produce enough clocks for that. A test should show that the full mode still registers exactly {120, 16} and {240, 32}.